The per-frame and animation helpers in the frame code all take the whole Player, even though each one only reads or writes a small part of it: the pulse phase, the spectrum, the samples, the stream handle or the volume. This makes them hard to test apart from the full player, and it ties the visualizer and main-view tests to the frame fixture. The helpers should work on the narrow state they need. When the stream's live state flips during a frame update, the rest of the app should be told of that change.

Today every helper here takes Player&. AdvancePulsePhase bumps player.pulsePhase by 0.06 and wraps it to 0 past 1. FetchSpectrum bails on a zero streamHandle or a stream that IsStreamLive says is not live, then reads into player.spectrum. UpdateVisualizer looks up the mode, zeroes samples and sampleBytes, reads samples when a stream exists and calls the mode's step with the player. UpdateFrame writes player.streamLive unconditionally, updates the visualizer and places the knob. StepAnimation simply chains phase then spectrum. The player has been split into parts: playback, visualizer, look, song, viewCaches. So these flat fields now live under player.playback, player.visualizer and player.look.layout. The helpers should take those parts directly.

I'll give AdvancePulsePhase a VisualizerState&. FetchSpectrum and UpdateVisualizer take the AudioApi, a const PlaybackState and a mutable VisualizerState. Then they can be driven without a whole Player, and the visualizer tests can build a model and call a drawing's step without going through frame code at all. The mode lookup becomes FindVisualizerDrawing returning a VisualizerDrawing, whose step receives the VisualizerState. The liveness check changes from IsStreamLive(player) to IsStreamPlaying(bass, handle), so it no longer needs the player. StepAnimation goes away, since it was only a two-call wrapper over player. Its caller, probably the 80 ms tick, has to call the two pieces itself with the split state. That caller still needs a look. KeepDeviceCover likewise takes the song, the cover box, the scale and the device-cover cache rather than the player.

In UpdateFrame I compute liveness once. I only write playback.streamLive and call MarkChanged with kPlayingChanged when the value actually differs from the stored one. That way observers of the change flags hear about play/pause transitions, and an unchanged frame marks nothing. I ask liveness even with no stream. A zero handle should read as not live, so a stream disappearing still flips the flag to false and marks it once.

Edge cases: the zero-handle early return in FetchSpectrum must stay before any library call. The samples buffer is still zeroed before reading, so a library claiming more bytes than it wrote shows silence. A missing drawing does nothing, and one with no step is not stepped. The knob placement now reads player.playback.volume into player.look.layout.

The header comments follow: drop StepAnimation, and note that the live flag update marks a change. The main-view and visualizer tests move to a view fixture working on the model. The removed FetchAsksOnlyWhileTheStreamIsLive case should be re-homed next to the frame code. Cases worth keeping: handle 0 makes no library call, playing and paused fetch, stalled and stopped keep the old spectrum. A new test should pin that UpdateFrame marks kPlayingChanged exactly when liveness flips and not on repeated frames with the same state.